The Scheduler exposes its internals as public fields: windows, options, fired, schedule_ready, generation, the showing deadline and the catch-up flags. Tests and callers set these directly, so nothing stops them from getting out of step. One example is a window list installed without schedule_ready being set. The Scheduler should own its state. Installing a schedule, restoring fired keys and managing a showing should each go through one entry point that keeps related fields consistent. The tests for building reminders should exercise the scheduler the same way real callers do.

Right now the BuildReminders tests build a Scheduler and write straight into scheduler.windows, scheduler.options and scheduler.fired. Afterwards they read scheduler.fired to check which keys were recorded. Other tests do the same with schedule_ready, generation, showing_deadline and catch_up_check_pending. Each assignment is independent, so one test can install windows and forget to set schedule_ready while another remembers. That means the tests can reach combinations of state that real code never produces. I am making the fields private and routing every change through operations. install_schedule takes the windows and options together, probably marking the schedule ready. restore_fired seeds the keys that were already fired. Read-only accessors like fired() and windows() replace direct field reads.

In this file the table test becomes install_schedule(c.windows, c.options) followed by restore_fired(c.fired_before), and it compares scheduler.fired() against c.fired_after. Any test that used to set only the windows now passes default_options() explicitly, because options can no longer be set alone. In EachRepeatHasItsOwnKey, the closing_warning override goes into a local Options that is handed to install_schedule. I should check that default_options() matches what a default-constructed Scheduler used to hold. Otherwise tests that relied on the implicit defaults will quietly change their behaviour.

The assertions themselves should stay as they are: the same due reminders with the same kinds, the same fired set after the call, and the count of inserted keys equal to the growth of the fired set. The second-call test should still get a copy of the window the first time and nothing the second time. Other call sites also need updating. That includes the pass tests, the dispatcher tests (which reach showing state through showing()) and the marking tests.